The sources are laid out unevenly, and that makes review harder than it should be. In this file the standard headers are out of alphabetical order. The chained conditional expressions in the end-of-run summary are crammed onto a few lines, so the three outcomes are hard to read. One call runs past the line width the rest of the project keeps. Other files share the same problems. I want the code brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

This is layout only. In this file, `<chrono>`, `<ctime>` and `<utility>` sit out of alphabetical order in the standard include block. Sorting them changes nothing, because each header is independent. In `endRun`, `record.summary` gets two nested conditionals that pick among `kInterrupted`, an empty string and `kStopped`, and among `kEndedInterrupted`, `kEndedComplete` and `kEndedStopped`. Each is squeezed onto one line, so the branch structure is hard to see. I'll break each chain so that the `?` and `:` parts line up and every outcome gets its own line. I'll give the `progress.note` chain the same treatment. In `makeRunFolder`, the `runFolder.emplace(...)` call runs past the width used elsewhere, so its argument moves to the next line.

What I must not do is change the semantics. The nesting and order of conditions stay exactly as they are: `interrupted` first, then `stopReason.isEmpty()`, then `options.trustedInput`, then `weakerBecause.isEmpty()`. `complete` and the returned `EXIT_SUCCESS`/`EXIT_FAILURE` stay untouched. I'm not adding parentheses or helper functions. That would be a refactor, and it would muddy a whitespace-only change.

The same rules apply across the other sources. I'll re-wrap the description string, collapse doubled blank lines, put one initializer per line in the option table, and wrap long `if`-with-initializer statements and test rows. The best approach is probably to run the project's formatter over everything, rather than editing by hand, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a rebuild confirms that nothing but whitespace and include order moved.